Finding the desktop root window under window managers that use a virtual root does not work. The lookup for the "__SWM_VROOT" atom never matches what other clients set, so it falls back to the plain root. It should find the virtual root reliably.

ForeignWindow::DesktopRoot interns "__SWM_VROOT" with a hard-coded length of 12. The name is 11 characters, so the terminating NUL goes into the request and the server sees a different atom name. The call passes only_if_exists as 1, so the reply most likely comes back as XCB_ATOM_NONE. The existing check then bails out and the virtual root is never found. That explains the symptom.

Typing 11 instead would work, but it keeps a magic number that can drift from the string. I'd rather keep the name in one constexpr array and pass sizeof minus one, so the length always follows the text. The NONE and null-reply handling stays as it is and still covers servers where no one has created the atom. A test should run with a window carrying the __SWM_VROOT property and check that DesktopRoot returns that window rather than the screen root. It should also check that without the property it still returns the root.